The vector colour-stage code covers the inverse reversible colour transform and the integer level shift. The irreversible colour transform on single-precision cells still runs one cell at a time. That makes lossy decodes slower than they need to be. The inverse ICT should also get an SSE2 path that handles four cells at a time. It must give bit-identical results to the cell-by-cell form for every input, including NaN operands and every alignment and row tail. The existing row-equivalence test should cover it too.

The file holds SSE2 loops such as InverseRCTInt32Sse2. Each one processes whole groups of cells, stores the results in place over the three planes and returns how many cells it handled, which leaves the tail to the scalar form. There is nothing like it for the float ICT. I want an InverseICTSse2 with the same signature and return convention. It broadcasts kCrToR, kCbToG, kCrToG and kCbToB, loads four cells from each plane and writes R, G and B back in place.

Matching the scalar form exactly is the hard part. Plain _mm_mul_ps and _mm_add_ps give commutative results for numbers. When both operands are NaN, though, the result keeps the payload of one chosen operand, so swapping operands can change the output bits. I therefore route the multiplies and additions through MultiplyInOrder and AddInOrder from sse_in_order.h, which keep the cell-by-cell operand order: y2 times crToR plus y0, and so on. Subtraction is not commutative, so plain _mm_sub_ps already fixes the order: y0 minus y1·cbToG minus y2·crToG. I need to check that this matches the scalar expression term for term. I also keep separate multiply and add steps and no fused multiply-add, so rounding matches too.

The header comment has to mention the float transform and the operand-order rule. The dispatcher, probably in InverseICT, needs to call the new loop and finish the tail. In the test, I add an IEEE4 case to the row-equivalence suite. It should exercise NaN operands, every alignment and tails shorter than four cells, and compare bits rather than values.